Changing stakes from the bank dialog writes to the gambler file even when that file is damaged or was edited by hand while the dialog was open. Instead, the change should be refused, the user told that the stakes are not changed, and the file left untouched until it is mended.

Today ChangeStakes builds its CurrentStake and CurrentBalance entries inline and writes them straight into the gambler section. The bank dialog calls it blindly, and SaveStakes returns nothing. So a damaged file gets overwritten, and the caller can't tell that nothing was saved. There is already a GamblerFileProblem check, used with the house-money and not-saved messages. I'll add a matching "stakes are not changed" message. The check has to look at the same read of the file that the write uses, because the file may change while the dialog is open. Checking first and then calling ChangeStakes would leave a gap between the two.

So I'm pulling the entries out into ChangeStakesEntries. The dialog can then hand them to SaveSettingsFrom's callback, which returns nothing when there is a problem. ChangeStakes keeps its behaviour by calling the same helper. StakesEntry also checks the snapshot up front so the dialog never opens on a bad file. SaveStakes returns a bool and records the problem so the caller can show it, and it notifies the seat only on success. Tests should pin down three things. A file broken between open and save is left byte-for-byte unchanged and SaveStakes returns false. A clean file gets both keys written. The seat is not told on failure.